Throughout the item, person, posting-option and row-saving code, a business error is raised by looking up a message's resource text and then raising it, and this is written out by hand at every call site. One file also has a second local way of failing with a message. Both forms should give way to a single shared way of raising a business message from its resource id, with an explicit numbered variant where an error number is carried. The message text and error numbers that callers receive must not change. This matters because the repetition is noisy and easy to get wrong.

Today most refusals in CRPItem are written as raiseBusiness(GetResString(id)). That covers a duplicate code in recordNew, a parent that still has children in recordDel, a missing operation type in requiredTypeCode, a failed delete, and each hit in refuseWhenUsed. Next to these, some checks call failWithMessage(id): requireStoredParent, itemRule, the missing row in recordEdit and the missing row in recordGet. Outside this file the person code, the shared row-saving helpers (saveOneRow, rowOperation, rowVersion) and the posting statements all repeat the same lookup-then-raise pair. Every caller wants "raise the message with this id", yet each one has to know that the text comes from GetResString first.

I want one shared helper that takes the resource id. The plain refusals use raiseMessage(id). The places that used failWithMessage use raiseMessageNumbered(0, id), so the error number sits in plain sight at the call site. I need to confirm that failWithMessage really amounts to raising that message with number 0. If it does not, the numbered calls would change what clients receive. I am not overloading raiseBusiness to accept an id instead. It already takes display text, and a second string overload would not say whether its argument is text or a key.

Several of the callers are non-void functions whose last statement is the raise: rowOperation, accountStatement, incomeStatement and paymentStatement. They compile cleanly only if the raise is known not to return. So raiseMessage and raiseMessageNumbered have to be declared [[noreturn]], just as raiseBusiness presumably is, or these functions will draw missing-return warnings. Both also need to take either a std::string or a const char*. Some callers pass literals, refuseWhenUsed passes check.messageId, and savePerBas passes a const char* failureMessage that gradeSaveStatement fills in. savePerBas starts failureMessage as nullptr, and gradeSaveStatement sets it to "Z7.Corvane.0117" before the version check. I still need to make sure that every path that returns a statement sets it, because passing a null pointer on is as wrong after the swap as before.

The catch blocks in CRPItem catch RuntimeError and turn it into the error reply. The new helpers must throw that same kind of error with the same text that GetResString produced. Otherwise these failures would escape the reply handling or show a different message. The numbered variant has to carry its number the way the replaced path did, so I need to compare it with what failWithMessage sets today. A message id with no resource text should behave as it does now, whatever GetResString returns for it.

Every call site in this file and the related ones moves over together, so no lookup-then-raise pairs are left behind. Once nothing calls failWithMessage, it should probably be removed. I also want to search the project for any remaining raiseBusiness(GetResString(...)) calls and convert them the same way, so the codebase keeps one style.

A test should pin down the reply text and error number for a sample of paths. recordNew with an existing code should give the text of Z7.Corvane.0007. recordDel on an item that has children should give Z7.Corvane.0015. recordGet on a missing code should give Z7.Corvane.0021 with number 0, and recordEdit on a missing code should give Z7.Corvane.0013 the same way. rowOperation with an unknown p should give Z7.Corvane.0048. Each expected text should equal GetResString of the same id, so the test shows that behaviour has not changed.